Opening a data file with a sorted index is slow on large files. The whole view is put in order before anything can be shown, even though the user first sees only the top rows. Opening should show the first rows in the right order at once and leave the rest for later. The view must still never be seen out of order. Jumping to the last row, reading a row far down, inserting, editing, deleting, turning on a filter or switching index must all behave exactly as if the whole view had been sorted at open. Rows read ahead under a different index must still come out in this index's order.

Today open() builds `view_` as the full sorted list of row numbers. `recordCount()` is its size, and `viewRow(i)` indexes straight into it. `readAhead` does the same sort off-thread and hands over the whole `order` in `ReadRows`. So every open of a long table pays for a complete stable sort under the index, including name comparisons through the text order, before the first row is visible. For a long list that cost is spent on rows nobody has looked at yet.

I want open to produce only the front of the order. The index usually starts with integer fields: Kuu, Paev, Aasta. So I can pack those leading fields into one 64-bit number per row, with null as 0 and descending as the bitwise complement, and use it to preselect. A sample of the rows suggests a threshold with roughly three times `count` rows at or below it. One pass gathers those candidates, and only they get the full comparator. If the sample misleads and too few rows fall under the threshold, `front` returns nullopt, never a wrong answer, and the store falls back to sorting everything. I prefer this to a partial sort or nth_element over the whole view, because those still run the full collating comparator across every row. I also prefer it to sorting the whole view on a background thread, because the store is single-owner and not thread-safe.

The store then keeps the view's size separately from how much of it is ordered. That is why `recordCount()` moves to a `viewSize_`, and `viewRow` goes through a `viewAt` that completes the order the first time an index past the front is asked for. Every path that can reach beyond the front has to complete the view first. That covers `last()`, a far `viewRow`, insert and post (which place a row by order), edit, delete, and a filter change that rebuilds membership. I will also give the owner a way to complete the view eagerly, for idle time. `ReadRows` carries an optional front instead of a full order, and it is used only when its `IndexDef` matches this store's definition and name order. Otherwise open must order the rows itself.

There are edge cases. An index with no leading integer field gets nullopt and a full sort. A count of zero gives an empty front. A field that does not fit in the remaining bits is cut to its high bits, so ties in the number are still settled by the full comparison. A view short enough to be ordered in one go must not leave a stale partial state behind after an edit and a switch of index away and back.

For tests, the store test writes 2000 random rows. I expect that to count as a long view, but I should confirm against the store's threshold. It uses the Kuup1 ordering (Kuu, Paev, Aasta, Nimi) with a filter callback. For each "first thing that happens after open" it checks that the names equal a stable sort of the visible rows. It also checks that after `last()` the current row is the view's last. The read-ahead test gains a case where rows were prepared under a descending copy of the index and must still open in this index's order.

A separate test on the order itself compares `front` against the first 256 of a full sort. It covers several membership sets and both directions. It also builds a skewed table, with every fourth row in month 1 and the rest in 12, where the sample overestimates, and expects nullopt.